When a saved wave is loaded or a recorded file is played back, the plot shows the file's traces, but much of the rest of the scope page still describes the live frame underneath. The time/div caption, the time cursors' unit and read-out, the automatic crossing cursors, the measurement displays and the fading persistence traces all follow the instrument, or the device's own meter when "Meter on Dev" is on. The page should read whatever is actually on the plot, including a held playback frame, and return to the live frames after Clear.

Today scopeProcessFrame does nearly all of its per-frame bookkeeping before the file's traces replace the live ones. It takes `header` from the live traces at the top and sets the time label from it. It measures frameCache. It places the crossing cursors from the live channel record using ringStart and sampleCount, and sets cursorTimeBaseIndex from the live time base. It appends the live ch1/ch2 to the fading history. Only after all that does it copy ch1WaveData/ch2WaveData into the traces and call wavePlayStep. So everything except the drawn curves describes a frame the user is not looking at. A played record with a different time base, such as 3 against the live 7, still shows the live "Time = " caption and cursor units.

The fix is mainly a question of ordering. I keep the capture request before the substitution, so references still capture the live traces as they do now. Then I swap in the file's traces: the loaded-wave copy moves into a small step that mirrors wavePlayStep, and both report whether they replaced anything. Everything that reads the plot follows that swap. `header` has to be taken from traces.header after the swap, because playback puts the recorded frame's header there. That makes the time label and cursorTimeBaseIndex follow the file without any further special case.

Measurements are the subtle part. FrameMeasurement::measure works from the cached live frame, and with "Meter on Dev" it uses what the device reported. Neither means anything for file traces. For those I measure the shown samples themselves, using the channel's position plus plotYRange/2 as the zero line, the gain slider's value for volts per division, and the file's time base. I leave the live measurement in place as it is and let the file measurement overwrite it, so the live path keeps its current behaviour.

The crossing cursors need different indexing. Live records are a ring that starts at ringStart. A file's traces are stored as they were drawn, with the ring already turned. So for file traces I start at 0 and use the size of the channel's value vector instead of sampleCount. I carry a pointer to the matching vector alongside the record for that reason.

"Newness" also changes. The old gatherAll was `wavePlayStep(...) || newFrame`, which treated every playback tick as a new frame. A held playback redraws the same frame, so wavePlayStep has to report separately whether it advanced. What counts as newly shown is `advanced` while playing and `newFrame` otherwise. That value decides between append and replaceNewest in the history, and whether persistenceImage gathers everything. Switching between file and live traces should not leave stale curves from the other source fading out, so I remember which source the history was filled from and clear both histories when it changes. On a loaded wave, newFrame still drives appends. Since it is the same data each time, that probably does no harm.

Tests should go through the window without an instrument. During a playback whose frames carry different time bases, check the time label, the sampling-rate label, cursorTimeBaseIndex and the unit of the time-delta label after each frame, and again after playback ends. For loaded and played files, with and without Meter on Dev, check that the measurement displays, both automatic cursors and the fading traces describe the file's traces, and that after Clear they describe the live frames again. A unit test for the shown-trace measurement should check that the result does not depend on the channel position.